Calling mostraFolha with a negative level misbehaves. With -1 the children are passed 0, so a child prints its own "Raiz:" line as if it were a second top. With INT_MAX the level overflows. Any nonzero level should print the whole subtree without a "Raiz:" line, at every depth, whatever value is passed.

Today mostraFolha prints "Raiz:" only when nivel is 0 and hands each child nivel + 1. The level therefore carries only one fact, whether this node is the top of the printout, but it is computed by arithmetic. A caller passing -1 gets children at 0, and each prints a spurious "Raiz:" line. Passing INT_MAX makes nivel + 1 overflow, which is undefined. The simplest fix is to pass a constant 1 to both children: it is never 0, it cannot overflow, and it keeps the printout the same for every call that starts at 0. Clamping or checking the sign would also work but adds branches for no benefit. I'll update the comment on mostraFolha to match.

For the test, I'll widen BelowTheTopThereIsNoRootLine to loop over 3, 1, -1, and both int limits, using SCOPED_TRACE. I'll use a tree whose node 2 has both children, {4, 2, 1, 3}, so the expected output shows its right child followed by its left one, with no "Raiz:" line for any level.